The gradient fill is only checked on plain rectangles today: white at the top-left corner, the darkened fill colour at the bottom-right. Rounded rectangles, both kinds of hexagon and circles also take a gradient, and they should shade the same way, with each point's colour set by how far along the top-left to bottom-right diagonal of the element's rectangle it lies. That way every element kind looks the same when a diagram mixes them. A wide element should come out visibly darker at its top-right than at its bottom-left.

The existing drawing test pins the gradient for a plain rectangle only. It checks white toward the top-left, the fill darkened with ChangeLightness(90) toward the bottom-right, and a dark frame. Nothing checks what a rounded rectangle, a Hex (pointy or flat) or a Circle paints inside its outline. Those kinds draw their own outlines and probably set up their own brush or gradient path, so I need to look at each one's drawing code. If any of them lays the gradient along another axis, over its own bounding box, or with different end colours, it will look different from the rectangle next to it.

The behaviour I want is one rule for every filled kind. Take the element's m_rect. Project the pixel onto the vector from the top-left pixel to the bottom-right pixel, (width − 1, height − 1), and clamp the fraction to the range 0 to 1. Blend from white to the darkened fill by that fraction. Using m_rect rather than each outline's own extent keeps the kinds consistent and gives a single reference for the test. Because the gradient follows the real diagonal, a rectangle wider than high has its top-right further along than its bottom-left. That is the visible sign that the gradient is diagonal, not simply vertical or horizontal.

Where a kind's drawing disagrees, I will route it through the same gradient set-up the rectangle uses. I will not tune each kind's colours separately, because the point is that they all share one gradient.

The edge cases are mostly about where to probe. The corners of m_rect fall outside the outline for the rounded rectangle, the hexagons and the circle, so only the plain rectangle gets corner probes, inset by 4 pixels from each side. For every kind I probe five interior points: the top-right quarter point, the bottom-left quarter point, the centre, the top-middle quarter and the left-middle quarter. All of these lie inside a circle or hexagon built on m_rect. Antialiasing and the gradient's own rounding call for a small tolerance, so I compare colours within 8 and round the expected channels with std::lround. The clamp keeps the expected colour valid if a probe ever lands just outside the diagonal's span.

The test builds each kind through a small table of factories, all centred at (200, 150) on the canvas. The rounded rectangle is Shape with the style argument 2, the hexagons use HEX_POINTY and HEX_FLAT, and the circle is Circle. Each uses the same kFill and renders into a 400 by 320 image. SCOPED_TRACE names the kind, and each failing probe reports its coordinates, so a failure says which kind and which pixel went wrong. The file needs the Circle and Hex headers, plus cmath and vector.

Other tests in the same change cover arrows on hexagons and circles, and canvas input on rectangles. They do not bear on the gradient, but they do show that Circle and Hex are built the same way there, which is a reassuring check on the constructors I rely on. The test should pin the colour at each probe for every kind and, by the shape of the formula, the asymmetry between the top-right and the bottom-left.